Hostile or oversized picture files can make the picture decoder use unbounded memory and time, for example through huge files, headers that claim enormous dimensions, or progressive JPEGs with very many scans. Any input should stay within a few hundred megabytes and about a second of work.

Right now the only shared bounds are kMaxPictureSide, at 65535 a side, and kMaxBufferedPixels. A picture of 65535 by 65535 passes the side check, so the area resampler accepts it. A progressive JPEG has libjpeg keep coefficients for the whole picture, 3 to 6 bytes a pixel, whatever the output scale. So neither a per-side limit nor the buffered-pixel limit bounds the real cost. I'm adding three limits beside the existing ones. kMaxPictureFileBytes caps how much of a file is read. kMaxPicturePixels caps the width times height claimed in a header. kMaxJpegDecoderBytes is the memory ceiling handed to libjpeg.

The pixel product has to be computed in std::int64_t so it cannot overflow. The resampler's start should also refuse targets larger than the side limit. Header parsing changes to return a full size, because a width alone is not enough. In the decoder, running into the memory ceiling should surface as its own refusal, separate from corrupt data. A scan cap also guards against floods of scans. Tests should cover a header just over the pixel limit, a file over the byte cap, and a memory refusal being reported.